Splitting a file into pieces should show as one job in whatever progress display is watching: the display opens once, counts the pieces, and the caller closes it. Each piece's save starts, counts and closes progress as if it were alone, so the split code wraps the display and re-forwards every progress call. That wrapper has to follow every change to progress reporting, which is now being reworked so one shared object does the bookkeeping and displays only draw it. The split should keep behaving the same, and piece mode must end cleanly even if writing fails or is cancelled.

Today `WriteSplit` wraps the caller's progress, or a silent `CProgressCounter`, in `PieceProgress`. The wrapper starts the real display and sets its file count to the number of pieces in its constructor. After that it swallows `Start`, `SetFileCount` and `Close`, and rewrites `SetFileNumber` to the current piece number. Every other call passes straight through. This only works while `CProgress` is an abstract interface with a virtual for every call.

That interface is going away. `CProgress` becomes a concrete object that keeps the counts, ranges, bars, title and action text, and tells a `CProgressSink` what changed. With no sink it runs silently, so the silent fallback is just a default `CProgress`. An adapter that overrides virtuals has nothing left to override. The piece-mode rules have to live in `CProgress` itself, as `BeginPieces(count)` and `EndPieces()`, with an `inPieces_` flag that turns `Start` and `SetFileCount` into no-ops. I could try a second `CProgress` that forwards into the first. But then two sets of bookkeeping would each honour the file range once, and cancel would have to be read from the outer one, so I'd rather keep one object.

On the split side I want a small RAII guard, `PiecesShown`. It begins pieces on construction and ends them in its destructor, so a throw or a cancel partway through the loop still leaves the object out of piece mode. It is non-copyable so it can't end twice. `Refuse` runs before the guard exists, so a refused plan never enters piece mode. I'm not sure yet how `CProgress` now handles `SetFileNumber` while in pieces. The wrapper used to pin it to the piece number, and the loop probably set that through `SetPiece`. The loop body needs a look so it reports each piece number directly.

The test helper becomes a `ProgressRecord` sink. A test should show that a three-piece split records a single Started and a file count of three, and that the count line follows the piece numbers. It should also show that after a write that throws or is cancelled, a fresh `Start` on the same progress takes effect again.